The seed corpus for the master service stream fuzz target only has the records of the to-server direction and the framing's corner cases. None of these come from a logged-in session. Sessions now route chat lines, public lines and info questions, but the fuzzer seldom reaches that code from the current seeds.

The corpus should also hold realistic chat and question traffic from a logged-in session, alone and in one stream, so that fuzzing reaches the chat routing, its text checks and its flood limits.

Today the generator writes one seed per sample record of each direction, one seed with all of them in a stream, and the framing corner cases such as the unknown type. The service session now dispatches TChatToServer, TPublicChatToServer and TInfoToServer to its chat handlers. Those handlers probably require a login, and they run maySendLine and rate limits before any routing. A session that has not logged in, or that sends arbitrary field values, will probably be dropped early. So the routing in lineToUser, lineToTeam, answerPlayerInfo and answerTeamInfo stays mostly untouched. The service harness starts its session logged in as "fuzz" when the first byte's top bit is set. The new seeds should use that.

I'll add a separate writeChatSeeds for the service directory rather than extend sampleRecords. sampleRecords feeds both targets and is driven by type, and it carries no login flag and no chosen field values. I'll encode the records with the real encoders, through small chat() and info() helpers, so the seeds stay in step with the wire format instead of being hand-written bytes.

The first record joins a region team, so that team lines have a team to reach. Then come lines to "fuzz" itself and to "nobody", and probably a line to a named team, "Europe". There is also a line to the own team with an empty addressee. One line has a tab; validChatText rejects control characters, so this seed covers the drop path. A public line carries byte 0xe9, which stays valid as Windows-1252. Info questions ask about "fuzz", "nobody" and the team. The meaning of each kind and what value is my reading of the handlers and still needs a check against them.

Each record goes out alone with first byte 0x80. All of them also go out in one stream: there the chatLines_ flood limit lets only the first lines through, which exercises the limiter too. The same stream goes out again with 0x83, where the low bits probably make the harness feed it in small pieces. The file needs string_view, and the header comment should mention the new seeds.

A check should confirm that the generator writes the chat files into the service target's directory. It should also confirm that each seed, run through the harness, decodes cleanly and does not put the stream out of step.